When a roll's save loses the database link mid-commit, the terminal reconnects and decides whether the roll was stored. Today it only checks that some row exists under the roll number. While this terminal was cut off, another terminal may have saved its own roll under the same number. That roll would then be announced, and possibly labelled, as this terminal's roll. The check should count the roll as stored only when the row under its number holds the values this terminal wrote for it. If another terminal's roll holds the number, this terminal should log it.

Right now FRMFAC::rollStoredAfterLostLink calls rollNumberStored, which runs the rollNumberCount query and answers true whenever a row holds the number. After a lost commit, that cannot tell our roll from one another terminal saved meanwhile under the same number. Matching on the number alone is too weak. Comparing a timestamp or terminal id would need columns the insert probably doesn't write. Instead I'll read back every column the roll insert sets (JOB_DATE, MACH_CODE, ORD_SERL, DAY_GUBUN, LOT_NO, RPM, THIS_COUNT, WEIGHT, REAL_KG, IPT_CODE, MANAGER) and compare each one with the RollRecord. For that I need a new storedRoll statement in the catalogue, plus a catalogue sample pinning its SQL.

Text fields get compared trimmed, because the engine may pad them. Numeric fields can't be compared as strings: the engine returns "1.0" or "1500.0" for what we wrote as "1" and "1500", and a float column may come back as 18.50000001. So I parse them with toDouble, treat a failed parse as a difference, and compare with a tiny tolerance. The weights are floats on the record, so I first format them the way the insert does with formatShortest, then allow half a gram (0.0005). No row at all means false, and so does any differing field. When fields differ I log which ones, so the operator and support can see it was another terminal's roll. The recordset has to be closed on every path, and a query error must surface as an error, not as false.

The existing lost-link test watches for the COUNT query to move the database away at the check. It has to key on the new SELECT instead. A new test should insert rows directly and pin several cases. The exact row must count as stored, and so must engine-shaped numbers ("1.0", "1500.0", 18.50000001). An empty table must not, and neither may a row that differs only in weight or only in lot.